Decoding CP932 text with line-break normalization currently does the work twice. It decodes the whole input into a QString, then scans that string for CR, and if any is found it copies it again character by character. Files with Windows line endings are common, so nearly every load pays for an extra pass and an extra allocation. Cp932ToQStringLf should produce exactly the same result (CR LF and a lone CR both become LF) in a single decoding pass.

Right now Cp932ToQStringLf calls Cp932ToQString to get a full QString. If the result contains '\r', it builds a second string by appending QChars one at a time, turning each CR into LF and skipping a following LF. Cp932ToQString already sizes its output to the byte count, writes through a raw destination pointer, and truncates at the end. The cost is the second buffer and the per-character append loop, not the decoding.

The encoder side already uses the pattern I want: Encode<bool> backs both QStringToCp932 and QStringToCp932CrLf. I'll do the same for decoding. A Decode<bool kLineBreaks> template in an anonymous namespace holds the existing loop. In the branch for bytes below 0x80, when kLineBreaks is set and the byte is '\r', it writes '\n' and advances by 2 if the next byte is '\n', otherwise by 1. Both public functions become one-line wrappers. Doing this at byte level is correct because 0x0D and 0x0A never appear as CP932 trail bytes; trail bytes start at 0x40, so a CR can only be a standalone ASCII byte. Because the output never gets longer, the existing size-then-truncate scheme still holds. The compile-time flag keeps the plain path free of an extra branch.

Edge cases a test should pin down: CR at the very end of the input, CR CR LF (should become two LFs), LF CR (also two LFs), a lone CR between multibyte characters, and input with no CR at all matching Cp932ToQString exactly. It is also worth a round-trip check through QStringToCp932CrLf.